Interning and finding names is on the compiler's hot path, and it costs more than it should. Every lookup builds the name's case key by appending into a string, one byte at a time for ASCII. Every reference to a bit also turns a stored row number back into a bits-table entry. I want lookups of mostly-ASCII names to be cheaper, and a bit's first row reached directly from its symbol. The case keys and the rows that references find must stay exactly as they are now.

Today `Intern` and `Find` clear `scratch_` and call `AppendCaseKey`, which resizes the string and uppercases the leading ASCII run, then pushes or appends the rest piece by piece. I will change this so the key is written into a raw buffer held by the table. The buffer grows only when `MostCaseKeyBytes` of the name exceeds its capacity, and the writer returns its end. That lets the ASCII part go eight bytes at a time: a word with no high bit set gets 0x20 taken off each byte from 'a' through 'z'. No ASCII byte can carry into its neighbour when adding 0x1F or 0x05. Bytes past the last full word, and everything from the first word holding a non-ASCII byte onward, go through the existing per-byte path, which still keeps invalid UTF-8 bytes as they are. `scratch_` stays, but only for building numbered keys. `PutUtf8` replaces `AppendUtf8` to match.

`Symbol::row` is an `int32_t` index today, and callers check it with `>= 0` or `< 0` and index into `bits`. I will make it a `const VM_BIT_INFO*`, take it from what `bits.Append` returns, and add `HasRow()`. The pointer is only sound if rows never move once appended, so I still need to check how `bits` stores them. `Forget` must clear the pointer. Tests should compare keys from the new writer with the old output for names of lengths 0, 7, 8, 9 and 16. They should also cover the characters just outside 'a'..'z', mixed UTF-8, and invalid bytes. Finally, a duplicate bit name should still resolve to its first row.